When the "기타" climate file is loaded and the user then picks a different file without confirming it, screens start showing the newly picked file as the source of the loaded year. The shown source should stay the file that was actually read, until a new load happens.

Right now sourcePath() returns OtherFilePath whenever RegionName is "기타", and ClimateFilePath otherwise. OtherFilePath tracks the user's current pick, not what was loaded. So if the user picks another file without confirming it, the label on screen follows the pick even though the data in memory still comes from the old file. The load for "기타" already copies OtherFilePath into ClimateFilePath; the existing test checks that they are equal right after loading. That makes ClimateFilePath the record of what was read for every region.

So the simplest fix is to have sourcePath() always return ClimateFilePath and drop the branch. I would rather not add a separate "loaded path" field, since ClimateFilePath already holds it. I still need to look at any callers that read OtherFilePath directly for display. The test should load a "기타" file, change OtherFilePath to some other path, and check that sourcePath() still returns the path that was loaded.